The control tool's scan reports how many detectors it found and how long the scan took, but it gives no detail for each one and nothing on why a read failed. Operators want one line per detector with its serial, firmware and type. When a second read is taken, they want a short reason such as no answer or bad CRC, shown in English or Russian like the other messages.

The text table is an X-macro list. Each entry has an id, an English format, a Russian format and a third column that is empty here. A matching header declares every entry as an extern TextEntry. Today the scan side has only kCtlFound, a count with the elapsed seconds. I am adding a per-detector line format that takes an unsigned address, an unsigned serial padded to 10 and a firmware string padded to 7, then ends with the type as a string. I am also adding a "second read" suffix that takes a string. The suffix gets one entry for each read result code from 0 to 4, plus a catch-all for any other value. This keeps every piece of user-facing wording in the table and keeps it translatable, rather than building English inside the scan code.

The header needs the eight new declarations. The scan code, which still needs a look, must map each result code to its entry and send anything out of range to kCtlResultUnknown. It must also pass arguments whose types match %u and %s. A test should check that each code from 0 to 4 plus an out-of-range value picks the right text in both languages. It should also check that the formatted scan line has the expected padding.